The printed patient medical record has two problems. Its text starts at the very edge of the printable area, so office printers that need a margin can clip the header, title, body and "Page N of M" line. The record should stay inside the same paper margins the prescriptions use. Tests are also listed in stored order and visits in reverse stored order, so an entry added later for an earlier date appears in the wrong place. Both sections should list the newest day first. Entries from the same day should show the later-entered one first.

Today `RecordPrintout::Grid` takes its width and row count straight from the device's printable width and height. It draws every row at `QPoint(indent, row * unit)`, measured from the origin. The title and the page number are placed the same way, at `grid.width / 2` across and at row `titleRow` or `grid.rows - 1` down. Nothing keeps the text away from the paper edge, and on printers that need a margin the first and last rows and the outer ends of long lines are at risk. The prescription printout is being moved onto `PaperMargins::within(device)`, and the record should share that idea of where the margins are rather than work out its own.

I will have the grid hold the rectangle `PaperMargins::within` gives. Its width and row count will come from that rectangle, and a single helper, `at(across, row)`, will turn a column and a row into a device point offset by the rectangle's top-left corner. Every placement will go through that helper: the row drawing, the centred title and the page-number line. The centre then becomes the centre of the area inside the margins, and the page number sits on the last whole row inside them. The `LineBreaker` presumably breaks against `grid.width`, so lines will also wrap to the narrower width. That is worth confirming where the breaker is built.

For ordering, the tests section walks the stored order and the visits section walks it backwards. Both rely on entries being entered in date order. A back-dated test or visit breaks that, and the data generator now scatters dates over a patient's life, which will show it quickly. I will sort by date. The sort compares whole days, the floor of `days()`, not the full timestamp, and ties fall back to entry order with the later-entered entry first. I get that by filling the index list in reverse with `iota` over reverse iterators and then running a `stable_sort` descending on the day. A sort on the full timestamp would be the obvious alternative, but the record shows dates rather than times. Times entered on the same day are probably not reliable enough to rank against how the entries were actually recorded. One helper, `newestFirst`, serves both sections. For visits I collect each `PrintedVisit`'s date into a vector first.

The tests section needs each test's day as a `DateTime`, but today `RecordContents` holds only the formatted date strings. So `RecordContents::fetch` has to carry a new `testDays` taken from the fetched tests' `m_days`. The query that fills those tests must produce that field, running parallel to `m_dates`, `m_types` and `m_results`. That part still needs to be written or checked. If the sizes disagreed, the indices would run off the other vectors, so they must be filled in the same loop.

Edge cases: an empty test or visit list gives an empty order, and the sections behave as before. A single day with many entries keeps a reversed entry order. Entries with different timestamps on the same day still tie, because only the day is compared.

Tests should pin down a few things. Every drawn call on a page, including the title and "Page N of M", should be offset by the margin rectangle, with the page number on the last row inside it. Tests and visits entered out of date order should print newest day first. Two entries on the same day should print the later-entered one above the earlier. The existing expected positions in the record printout tests will all shift and need updating.